The command-line option error cases are hard-coded as a struct array inside the test, next to a separate "same mode twice is harmless" check. Other suites are moving their case tables into plain-text data tables, so this one is inconsistent and harder to extend without editing C++. I want the option error cases, including the harmless repeated mode, to come from a data table like the others. A failure should name the arguments that caused it, and a guard should catch rows that were lost. The small standalone help/version test should also be dropped as part of trimming the suite.

Right now `CliOptionsTest.Errors` builds a local `Row` array of argument vectors and expected error strings. It loops over them, comparing `ParseCliArguments(row.args).error`, and then makes a separate `EXPECT_TRUE` that `{"-C", "-c", "d"}` gives no error. When a row fails, the output does not say which arguments were used. The other test files are already switching their tables to `test::TableRows` from `tests/support/golden.h`, so this suite should follow the same pattern.

I plan to include the golden support header, read the rows from a data table, and split the first column into arguments with `test::Words`. Both helpers probably already exist in that header, but I need to confirm that `Words` is there. The twelve error rows plus the harmless repeated-mode case fit into one table if that case has an empty expected error. That gives 13 rows, and I check the count with `EXPECT_EQ` so a row the table reader silently drops shows up as a failure. Streaming `row[0]` into the expectation means each failure names its arguments.

Splitting on whitespace means no argument can contain spaces. None of the current cases need that. `--settings=` and `--color=maybe` are single tokens, so they survive the split. I need to make sure the table reader keeps an empty second column rather than skipping the row or shifting it. Otherwise the harmless case would disappear, and the count check would be the only thing that notices. I am also removing `HelpAndVersionNeedNothingElse`. Before I do, I should check that `--help` and `--version` parsing is still covered somewhere, probably in the modes/options test or elsewhere. `ShowBackupNeedsNoMode` stays as it is.